Reading many rows from a query into DataRow objects is slow. Each row builds its own hash keyed by a freshly lower-cased copy of every column name, and every lookup lowers the name again. Large order lists should load quickly without changing how rows are read or written.

Today DataRow keeps a QHash<QString, QVariant>. fromRecord inserts record.fieldName(i).toLower() for every field of every row, so a query with many rows repeats the same name lowering and hash building again and again. set, has, value and the typed getters also call toLower on every access. I want the column names worked out once per read. So the names go into a shared_ptr'd map from lower-case name to position, and each row keeps only a QList<QVariant> of values. A new static remainingRows(QSqlQuery&) reads the record once and then walks query.next(), so all the rows share one map. I'm not doing an implicitly shared Qt map, because a plain shared_ptr makes the copy-on-write explicit in set.

There are edge cases. set with a name not yet known must not touch the map that other rows share, so when use_count exceeds one I copy the map first, and a default-constructed row has no map at all. A duplicate field name maps to its last column, the same as the old hash overwrite. For lookups I lower the key only when it holds an upper-case or non-ASCII character. The .cpp gets the QSqlQuery include, and callers that loop over fromRecord should probably move to remainingRows. Tests should cover case-insensitive lookup, a duplicate name resolving to the later column, and set on one row of a shared read leaving its siblings unchanged.